The LZ decoder reads every code in two steps: it consumes the code, then reads and consumes its extra bits separately. This adds work to the hottest loop. Decoding a length or distance should consume the code and its extra bits in a single step, and the decoded output must not change.

Today MakeEntry packs the code length into bits 0-3 and the extra-bit count into bits 4-8. The symbol goes into bits 9-17 and the base value from bit 18 up; a distance entry has its base plus 1 from bit 9. After DecodeEntry consumes the code, a second ReadExtraBits call shifts and consumes the extra field. I want the entry's low field to hold code length plus extra bits, so one ConsumeBits(EntryBits) consumes both. The extra value is then taken afterwards from the bits saved before decoding: the top EntryBits bits, masked to the extra width. That sum can exceed 15, so the low field widens to six bits. Everything else moves up by two: extra count to 6, symbol to 11, value to 20, distance base to 11.

Value now has 12 bits. I need to check that every length, distance and repeat base still fits. The decode loop must capture bitsBefore before each DecodeEntry, and refills must still cover the code plus extra bits. Probably SlowEntry needs a look too. Tests should cover zero-extra entries, the largest distance symbols, and byte-identical output against the old decoder.